Dragging a block, wire or comment in the schematic window has no limit. Pulling it far past the top-left edge leaves it at negative coordinates, off the canvas. Extreme mouse positions, such as values near the 32-bit limits or a tiny zoom, can overflow the arithmetic used for the drag offsets and the new positions. A dragged item should stop at the canvas edge and stay inside the coordinate range the saved file and the junction keys can hold. The nets should stay connected afterwards.

Right now `addDragEntry` stores each entry's offset from the click as `e.x - click.x` in plain int. `followMouse` then sets the position to `to.x + e.dx`, also in int. Nothing bounds either step. A large negative drag puts a block below zero. A mouse point near INT_MAX or INT_MIN makes the subtraction or the addition overflow, which is undefined behaviour. After that, the coordinates that reach the file and the junction keys are garbage.

I want to fix this at the two places where drag arithmetic happens, not by checking every consumer later. In `followMouse` I clamp the incoming mouse point into the model range first, using `clampModel`. Then for both wires and other items I do the add in long long and clamp the result again. In `addDragEntry` I compute the offset in long long and clamp it to twice `kModelLimit` before narrowing to int. That bound is wide enough for any real offset between two in-range points, and it keeps later sums small. The handle branch for comment resizing takes its values from the comment itself, and I leave it as it is. I still need to check that the resize path can't overflow.

A test should drag a block by about -100000 in both directions. It should then expect y at 0 and x at half the block's width, since the block's centre is what gets clamped. It should also expect no broken nets. It should then feed near-INT_MAX and near-INT_MIN mouse points and a tiny zoom so the overflow paths actually run.